When a serial device reports that bytes are waiting but every read of them fails, the comm watcher retries immediately, over and over. That busy loop takes a whole core for as long as the device stays in that state. The watcher should keep retrying, since the device may recover, but only at the same pace it uses when idle, not in a tight spin. Nothing should be handed over and no link loss should be reported in that state. When the link is closed, the watcher should still end normally.

In `CommWatcher::Run`, the `WatchAction::Drain` case calls `Deliver` and then sets `idle = false` in every case. `Deliver` loops on `m_link.ReadPort` and hands each chunk to `HandOff` until a read returns 0, then returns with nothing to report. So the run loop cannot tell a drain that got data from one where the first read already failed. Either way the next pass is treated as busy. If the device keeps saying bytes are waiting and every read returns 0, the loop never goes idle and never backs off, which is the spin. The idle flag is probably what feeds `idleBefore` into `WaitCommEvent` and brings in the idle back-off. I'll confirm that, but it looks like the right lever.

I'll have `Deliver` return a bool that is true when at least one chunk was handed off, and set `idle = !Deliver(...)` in the drain case. This reuses the existing idle pacing instead of adding another one. I could put a sleep inside the drain case or keep a count of consecutive failed reads, but either would be a second timing rule next to the one the loop already has. Only the declaration in the header and its comment change with it. `readHungUp` is still passed through as before.

A few edge cases. A drain that reads one or more chunks and then hits a 0 read counts as delivered, so a working device stays at full speed. A run of reads that fail and then succeed goes back to busy as soon as one chunk arrives. The hang-up path is not touched.

The test needs a scripted step that fails on every read and is never consumed, so it stays the next step. It also needs a read counter that the test thread can read while the watcher thread increments it, so the counter should be atomic. The test runs the watcher in the background for 200 ms, closes the link, and expects `kWatchEnded`. It then checks two things. First, the read count stays under a generous 1000, which pacing at the idle back-off satisfies easily and a spin would blow past. Second, the log is empty: nothing was handed over and no loss was reported.